The test that checks whether dialogs fit on a small screen is unreliable. For the automatic-start case it sends the key that opens the dialog and the two Down presses that make the dialog grow all to the main window, one after another with a fixed delay. If the dialog opens late, the later keys reach the wrong window and the dialog never grows. Waiting for the dialog can also hang with no limit. The keys that act inside a dialog should reach that dialog once it is open, and the wait should end in a clear failure.

Today each case in kFaelle carries a single tasten list. One xdotool call activates the main window and types the whole list with a 300 ms delay between keys. After that, xdotool search --sync --onlyvisible looks for the dialog's title. For "^Einstellungen Lumivar$" the list is only ctrl+b, so this works. For "^Automatikstart$" it is ctrl+a, Down, Down, and the Down presses only make the frame reach the 300 minimum height if the dialog already has focus when they arrive. That depends on how fast the dialog appears. The search has no time limit, so a dialog that never shows up stalls the test instead of failing it.

I will split each case into the key that opens the dialog (oeffnen), the title, and the keys meant for the dialog (imDialog). The flow becomes: press the opening key on the main window, then wait for the dialog with FensterMitTitel and a 20000 ms limit, and ASSERT_FALSE on an empty id. Only then do I send imDialog to the dialog's own window id. The case without in-dialog keys skips that step. A longer fixed delay would only make the race rarer. Sending the keys to the dialog's id after it is found removes the race.

The repeated "windowactivate --sync … key …" calls become a small Tasten(x, fenster, keys) call. The Escape that closes the dialog goes through it too. Fenster should use the same bounded FensterMitTitel lookup rather than its own unbounded search, so the main window lookup can also fail in time rather than hang. oeffnen stays a const char* like titel and is turned into a QString at the call. imDialog is a QStringList that can be empty, and I check for that before sending anything.

The test should still require the same things. The main window frame must start at the stored top-left. The dialog must be found by its anchored title. Its frame, after the in-dialog keys, must lie within the screen and be at least mindestHoehe tall: 0 for the settings dialog, 300 for the automatic-start one. Escape and Schliessen then close everything for the next case.